The tag settings are forgotten between sessions. A user can choose which ID3v2 version tags are written in (2.3, 2.4, or keep whatever version the file already has), the code page used for ID3v1 bytes, whether that code page also applies to ID3v2 texts, and whether a file's modification time is kept when it is tagged. On every restart these choices go back to their defaults. They should be saved with the other options and restored at start-up. One bad or missing stored value should not stop the others from loading.

Right now LoadOptions reads the custom patterns and then works through a chain of values, starting with skinName. Each value is taken as soon as it is read, and the first failure ends the reading. SaveOptions writes options such as REPLURLSPACES as 1 or 0 and the custom patterns as strings, then syncs and checks the status. Neither function touches the tag settings that the tag classes now receive as a TagOptions value. Those settings therefore live only in memory and are lost when the program exits.

I don't want the tag options in that early-exit chain. If an older store lacked one of them, or held a value that fails to read, every value after it would be skipped. So I'll read them in a separate step that runs before the chain. That step starts from a default TagOptions and overwrites each field only when its stored value is present and valid. The result is handed to options::SetTagOptions, and SaveOptions reads it back through options::CurrentTagOptions. Both accessors need a look to confirm they exist and behave this way. For the write version I'll store readable text ("2.3", "2.4", "keep") rather than an enum number, so the stored value stays stable if the enum is reordered. One helper maps each choice to its text, and loading matches stored text against each choice. Unrecognised text leaves the default in place. The code page is accepted only if CodePage::Find knows it, and I store that page's Name() rather than the raw text, probably so a differently spelled name is normalised. The two flags are written as 1/0, the same way REPLURLSPACES is. For the string values I guard with settings.contains. Whether ReadBool already fails cleanly on a missing key still needs checking, because a missing flag must leave its default alone.

Some edge cases follow from this. A garbage version string or an unknown code page must not affect the other fields. If an unknown version ever reached saving, the text helper falls back to "2.3". When LoadOptions returns early because no settings are available, the tag options simply stay at their defaults.

A test should cover a full round trip: set non-default tag options, save, reset, load, and compare. It should also store a bogus version alongside a valid code page and check that the code page loads while the version stays at its default. An unknown code page name should be ignored. A store with no tag keys at all should give default TagOptions and still load skinName and the values after it.